Debug-only boxes that must appear every time exist today only for error messages and narrow-character text. When debugging, I also need to show a wide-character string or an integer every time, not just once until the shown boxes are forgotten. Please add every-time variants for wide-character and integer debug boxes. Existing wide-char and int debug boxes should keep their show-once behaviour.

Right now DebugBoxWchars and DebugBoxInt each format their value into a box, prefix it with "DEBUG WCHAR*: '" or "DEBUG int: '", and call present with caption L"debug" and the flag set to false. So an identical box is suppressed after the first showing until ForgetShownBoxes runs. The chars variant already solves this with a static helper, showDebugBoxChars, that takes an everyTime flag, with DebugBoxChars and DebugOnlyBoxChars as thin wrappers. I'll follow that same pattern rather than duplicating the formatting code. I'll turn the two bodies into static helpers, showDebugBoxWchars and showDebugBoxInt, that pass everyTime through to present. Then I'll keep DebugBoxWchars and DebugBoxInt as wrappers passing false, and add DebugOnlyBoxWchars and DebugOnlyBoxInt passing true. The null-text fallback to L"" and the formatting stay exactly as they are.

The header needs the two new declarations next to the other DebugOnly ones, under the comment saying these are shown every time. In the existing box test, the loop already calls each DebugOnly function repeatedly, so I'll add one call each for the new functions. The expected count then rises by two for each loop pass. Each new call should record a box on every pass, and the tail of the test should shift by the same amount.